The asset generator writes level maps, lightmaps and surface textures, but the game has no application icon, so windows and shortcuts show a generic icon. The generator should also produce the app icon files into the output directory when it runs.

Today main validates the level, checks it against the shaders through LevelAgreement::problems, writes the maps, and then calls generateSurfaceAssets(outDir). Every write is folded into a single ok flag, and a failure prints "some assets could not be written" and returns 1. Nothing produces an icon. I'm putting the icon generation in its own unit, AppIcon.h with generateAppIcons(outDir), and calling it right after the surface assets. Adding it to generateSurfaceAssets would be the nearby alternative, but an icon isn't a surface asset, and a separate unit keeps that code readable on its own.

The call follows the existing pattern, generateAppIcons(outDir) && ok, so a failure is reported without stopping the other writes. That means exit code 1 covers icon write failures too, which fits the header comment. The new unit also has to be added to the build. A test should check that the icon files exist and are valid images after a run. It should also check that a write failure makes the generator return 1. Separately, I'm rewrapping the long disagreements line, which is only a formatting change.